When the system is short of threads, starting the batch readers of a check run fails hard. Today every maker thread is started unconditionally with a plain thread constructor, so a refusal from the system escapes as an exception and the run breaks down instead of going on. The run should make do with whatever threads it gets. With none at all, it should read the items on the caller's own thread, in order. Any failure while making a stretch should still reach the caller, but only after the items made before it. The maker threads should also carry names of their own, like the other threads of a run.

Right now the setup that switches to makers stores `m_cut`, sets `m_viaMakers` and `m_ahead`, then starts `threads` makers with `m_makers.emplace_back`, each running `makeBatches(t)`. If the system refuses a thread, the `std::system_error` leaves the constructor halfway. Some makers may already be running on `this`. The hash pool, the walk and `runWithEvents` are being moved onto a shared start helper with named threads, and this reader should follow the same pattern.

I reserve room for all makers first, so a `push_back` after a successful start cannot lose a running thread to an allocation. Then I start them through `runthreads::start` with names "sw-read" plus the index, and stop at the first `std::system_error`. Whatever started keeps working: `m_ahead` still comes from the requested count, which is fine because it is only a read-ahead bound. If nothing started, I call a new `makeHere`, which turns `m_viaMakers` off. If the caller gave a `read` function, that path is used and `m_cut` is dropped. Otherwise I wrap the cut into a `m_read` closure that pulls one `kBatch`-sized stretch at a time and hands out its items.

The edge case is a `make` that throws partway through. I catch the exception into the stretch's `failure`, mark the stretch ended, and still deliver the items it did make. The stored exception is rethrown only once they run out, which matches how the makers report failures in order. After that, and after a null `make`, reads return false. A test should refuse every thread start and check three things: all items arrive in order, a mid-stretch failure surfaces after the earlier items, and a partial refusal still finishes with fewer makers and every thread named.